The spectrum engine only applies its own built-in window kinds and always returns magnitude and phase. A caller that has its own window and only needs power, such as the distortion analyzer, has to window the samples into scratch buffers, ask for a rectangular analysis, and square the magnitudes. That costs extra buffers and passes, and computes phase and square roots that are then thrown away. I want the engine to accept a caller-supplied window and return per-bin power for bins 0 through n/2. Cross-talk suppression should match the magnitude path, and nothing should be allocated per analysis call.

Today `Impl::Plan` does three jobs in one place. It checks that the size is a power of two up to 65536, building `SizeTables` for that size on first use. It rebuilds the single cached `window` table whenever the size or `WindowKind` changes, storing `WindowFactor(kind, i, n + 1)` scaled by 0.5/n. It also hands back an `FftPlan` whose `window` points at that table. `Analyze` then picks the AVX2 kernel when it is selected and n is at least `kVectorMinSize`, otherwise the portable kernel, and runs `SuppressCrossTalk` on the resulting magnitudes. Nothing in that flow lets a caller's own window reach the kernels, and nothing skips the magnitude and phase work.

I want to split `Plan` so the table and validation part stands on its own as a plan without a window, and `Plan` simply layers the built-in window on top. The caller's window then lives in a separate buffer rather than in the cached `window` table. The code also suggests an alternative: a "custom" window kind that overwrites the existing table. I reject it because it would make the Analyze path's cache lie. A later `Analyze` with the same size and kind would skip the rebuild and quietly use the caller's factors, and interleaving the two paths would corrupt either one. A separate array, allocated at `kMaxFftSize` on the first `UseWindow` call and tagged with its own size (0 meaning none), keeps both paths independent.

The setup call copies the factors scaled by 1/(2n). Because that scale is a power of two, multiplying by it is exact, so x·w/(2n) rounds just as x·w would on its own. That means the result matches what a caller gets by pre-windowing. The setup call runs the table step first, so an invalid size throws before any state changes and all allocation happens there. The analysis call only reads prepared tables. It must throw `std::invalid_argument` when n is 0 or differs from the size of the last setup. With no setup at all the stored size is 0, so that case is caught too. The dispatch mirrors `Analyze`: AVX2 at or above `kVectorMinSize`, portable otherwise.

Cross-talk suppression carries over by squaring. Since the power scan's peaks and floors are the squares of the magnitude ones, comparing each floor against factor² times the other channel's peak power, and zeroing powers at or below that, is the same decision as the magnitude path. Only bins 0..n/2 are touched, because nothing beyond n/2 is written. When `CrossTalkFactor` is 0 it returns early. For n = 1 the loop covers only bin 0.

Other pieces have to change as well. The kernels need power entry points. In the portable kernel I'll pull the windowed transform into a shared helper so both paths use it. The AVX2 kernel's last radix-4 step and its scalar edge rows need to be factored out so a power output can reuse them without the magnitude/phase conversion. The header gets the declarations and the contract. The distortion analyzer should drop its windowed, magnitude and phase buffers in favour of power arrays, and register its window through the new call. Its normalisation comment needs a look, since it now receives |X|² directly.

Tests should pin down several things. With a caller window equal to a built-in kind's factors, power agrees with the square of `Analyze`'s magnitude to within rounding. The AVX2 and portable kernels agree. Nothing past index n/2 is written. The analysis call throws with no prior setup, for n = 0, and for a size other than the last setup's. The setup call throws on an invalid size. Alternating `Analyze` and the power path leaves each one's output unchanged. A strong tone on one channel zeroes round-off-level power on the other.